The client never draws its own mouse cursor. The game area always shows the operating system's arrow, and the client's cursor art never appears. That art includes the war-mode shapes and the timed changes driven by the cursor timer. We want the client to draw its own cursor over the game picture. It should switch to the war-mode look when the player enters war mode, and stay hidden while the intro video plays. The system arrow should return wherever the client's cursor can't be seen. In full screen with page flipping turned on, frames should wait for the display refresh.

Today `present` takes `presentLock_` and passes the screen buffer to the window, and that is all it does. `updateSystemCursor` hides the system cursor only when `cursorEnabled_` and `softwareCursor_` are both set, the pointer is inside the client area, and the window has focus. A comment there says the system cursor stays until the client draws one of its own. Nothing ever sets `softwareCursor_` in `start`, and nothing draws a cursor, so the system arrow is always what the player sees.

My plan is to give `ClientApp` a `render::Cursor` member and set it up in `start` from the art store and the 565 setting, then set `softwareCursor_` to true. Inside `present`, while holding the lock, I set the cursor's war mode from the player, composite the cursor into the screen buffer, present, and then restore the pixels underneath. Restoring keeps the cursor out of the buffer the game draws into, so the next frame needs no cleanup. I call `updateSystemCursor` after the lock is released.

Between frames the cursor still has to move and animate. For that, `onCursorTimer` calls the cursor's `tick` with the window and `presentLock_`, before the existing `cursorTick` hook runs. The backend needs new window calls to read and patch the shown frame. The SDL window keeps a copy of the shown frame and applies patches while polling. The test window gains `patchScreen`/`readScreen` and stores the mouse in an `AtomicPoint`, because the timer thread reads the mouse and patches the frame.

The alternative is to draw the cursor only at present time. That would freeze the cursor whenever the game stops presenting, so the timer-driven patch is needed as well. Both paths touch the same screen state, so both must hold `presentLock_`.

Some edge cases need care:
- A cursor shape with no art must not leave the player with no pointer. `updateSystemCursor` therefore also checks `shapeDrawable()`.
- During the intro video I already clear `cursorEnabled_`. I also disable the cursor object, so nothing is drawn over the video, and enable it again afterwards.
- A palette loaded from the install directory only matters on an 8-bit desktop. Those desktops are refused earlier in `start`, so a missing file just leaves the palette black and I don't treat it as an error.
- `createMainWindow` turns on full-screen vsync when `pageFlip` is `On`. Flipping means frames wait for the display refresh.

The tests should pin down the following:
- The presented frame contains the cursor at the mouse position.
- The game's screen buffer is unchanged after `present`.
- The system cursor is shown when the shape has no art, when the pointer is outside the area, or when the window has no focus, and hidden otherwise.
- A timer tick after the mouse moves patches the shown frame with no new present.
- The war-mode shape follows the player's flag.
- No cursor is drawn while the intro plays.
- `fullScreenVsync()` reflects the page-flip setting.